The nature-group search repeats the same small pieces of arithmetic in several places: a seed's top byte at a position, the seed that gives a top byte at a position, the test of one bit in a 256-bit mask, and the four-pairs-at-a-time scan for the next pair of the wanted nature, written once backwards and once forwards. Each copy has to be kept in step by hand, and a slip in any one would quietly change which seeds are found. I want each of these written once and shared. Every result must stay exactly as it is now.

The scan in `prev_wanted` walks down from `q - 2` by 2 towards a lower bound, which is `floor + 2` or 2. It tests four pairs per round and packs the results into a nibble, then finishes pair by pair and falls back to `floor`. The end of `find_covers` has the same loop, only walking upwards from `from` by 2 to `t.last_pair`. It breaks out on a hit and writes the cover only if it stopped inside the range. The top byte `(top_[j] + k * mul[j]) & 0xFF` is spelled out in `wanted_at` and again in the `chooses` lambda. The inverse, `((x - top) * inv) & 0xFF`, appears in `find_covers` and in `run`. The word-and-shift mask test is written by hand in `wanted_at`, `covered` and `covered_before`.

Nothing is broken. The trouble is duplication, because these expressions have to agree exactly. I will add a header-level `has_bit` on `TopMask`, whose comment now also covers masks over seeds, and private `top_at` and `seed_at` on `NatureGroup`. I will also add one `scan_wanted(p, step, lowest, highest, k)` that works for either direction. It checks that the fourth pair, `p + 3*step`, lies inside both bounds, so the same check serves a downward and an upward walk. It returns the hit via `countr_zero` times the step, or 0 when there is none. I prefer one scan with a signed step and two bounds to two direction-specific helpers. The unrolled body is the part worth keeping in one place, and 0 is free as a "none" value because no real pair sits at position 0.

I have to check that the bounds carry over exactly. In `prev_wanted` the call is `scan_wanted(q - 2, -2, lowest, q, k)`. The old `p - 6 >= lowest` becomes `p + 3*step >= lowest`. The added upper bound `q` can never fail on a downward walk from `q - 2`. A 0 result maps back to `floor`. Since `lowest` is at least 2, a real hit is never 0. In `find_covers` the call is `scan_wanted(from, 2, 1, t.last_pair, k)`. The old `p + 6 <= t.last_pair` matches the new upper check, and a lower bound of 1 never binds on an upward walk as long as `from` is at least 1. I believe `from` is always at least 1 here, since `q` has passed the scatter loop, but that needs a look.

One behaviour shifts slightly. The old code wrote `cover_[parity][k]` only on a hit, while the new code always writes the scan's result. That only happens when `!covered(parity, k)`, which means the cover entry is already 0. Writing 0 over 0 changes nothing. The result also fits `uint16_t`, because it is at most `t.last_pair`.

The remaining edits are mechanical. The scatter loop drops its cached `top` and `inv` for `seed_at(q, l.x[i])`. `run` uses `seed_at(q, x)`, and `chooses` uses `top_at(j, k)`. `covered` and `covered_before` use `has_bit` on `wide_open_` and `open_before_`. I will also reword the scatter-loop comment so it says that the seed-by-seed lookup follows in both cases. The header needs declarations for `top_at`, `seed_at` and `scan_wanted` next to `wanted_at`.

A test should pin down that outputs are unchanged, preferably by comparing `found_` and the cover tables over many bases against a stored reference. For `prev_wanted`, it should cover ranges shorter than four pairs, a hit in each of the four lanes of a round, `floor` zero and nonzero, and the no-hit case returning `floor`. For the forward scan, it should check a hit exactly at `t.last_pair` and a seed with no hit, whose cover must stay 0. A small round-trip check that `seed_at(j, top_at(j, k)) == k` for every `k` and a range of `j` would also catch any slip in the two new helpers.